On high-density screens the workbench window's picture is painted at one device pixel per window pixel, so Qt scales it up and it looks blurry, text included. It should be drawn sharp at the screen's density. Saved snapshots must keep their current size and layout, one pixel per window pixel.

Right now repaintPicture builds a QtCanvas of width by height window pixels and keeps a copy of its image as picture_. On a screen with devicePixelRatioF above 1, that low-resolution image gets stretched when painted. My plan is to give the canvas the pixel ratio so its QImage holds the extra device pixels and carries setDevicePixelRatio. Layout and drawing still work in canvas pixels, so paintClientArea and storePaintedGeometry keep using the same Rect. The canvas has to clip against its logical area rather than image_.rect(). Segments also need to fill whole canvas pixels, or a one-point pen covers only one device pixel.

captureClientArea feeds the saved BMP, and it must not change size. Downscaling the dense image would blur the result and would not match what the window shows pixel for pixel. So I add pictureInWindowPixels: when the shown picture's ratio is 1.0 it just returns that picture, and otherwise it paints again on a ratio-1 canvas. MainWindow::captureClientArea switches to it. Tests should check that a ratio-2 canvas keeps the same layout with 2×2 device pixels each, and that set pixels and lines are clipped at the canvas edge.